The program's windows are always in Chinese, no matter what language the system uses. Qt's own dialogs are forced into Chinese too, including the open-file dialog, message boxes and the progress dialog, and so are number, size and date formats. Someone on an English system cannot read the interface. The windows, Qt's own dialogs among them, should follow the system's language, with numbers and dates formatted that language's way. The few words Qt's translations lack, such as "Folder" in the file dialog, should still come out translated. Message boxes should keep carrying the program's title.

Today `useChineseForQt` hard-codes everything. It sets the default QLocale to Chinese/China and loads Qt's qtbase translation for that locale from the translations path. It then installs `MissingQtWords`, a custom QTranslator installed after qtbase, so Qt asks it first. It answers a handful of `QAbstractFileIconProvider` words ("Folder", "Drive", "File", "Shortcut", "Unknown") with Chinese strings kept in a table in the source, and returns an empty string for everything else so that qtbase answers. `main` calls this after setting the message language to Chinese, and its comment says plainly that the windows are always Chinese.

Supporting more than one language makes that translator class a dead end. It only knows Chinese, and any other language would need another table in C++. The better place for those words is the program's own catalogue, which the rest of the UI is moving to through `tr()` and `QCoreApplication::translate` (the rename preview dialog is being converted the same way). So I drop the class and keep the source strings as a `QT_TRANSLATE_NOOP` array. That way lupdate extracts them under the `QAbstractFileIconProvider` context, and the catalogue's translations supply them. This only works if the program's catalogue is installed after Qt's, so that it is asked first. I need to check that `installTranslations` in core/uilanguage does it in that order. The array is never read at runtime, so it gets `[[maybe_unused]]`.

The entry point becomes `useSystemLanguage`. It works out the language with `systemUiLanguage()`, hands it to `installTranslations`, and returns it. `main` uses the result to choose the message language, English for `UiLanguage::English` and Chinese otherwise. The locale and qtbase setup now live behind `installTranslations`, so QLibraryInfo, QLocale and QTranslator no longer need including here. The header comment and its declaration change to match. The Qt dialogs test calls `installTranslations(UiLanguage::SimplifiedChinese)` directly, so its result does not depend on the machine's locale.

Translated text can be longer than the Chinese, so labels and buttons may overflow. A separate text-fitting helper in uikit handles that and is outside this file. A test should pin down that with Simplified Chinese installed, a file dialog shows the translated word for "Folder". That proves the catalogue is asked ahead of qtbase. It should also check that message boxes still carry the program's title.